The monkey test's check on a press in the phase plane assumes the designed view. It takes the origin at 150 and 4100 twips and 400 twips per unit. The plane can now be moved and zoomed, and a key typed in a read-out box may shift it too. Once that happens, the checker reports false faults for correct XI/YI read-outs, or misses wrong ones. The check should judge each press against the view the window actually shows, so random testing stays trustworthy once views change.

Today pressedPointFault works out each axis's twip offset from fixed numbers. For x it uses inArea.x() * 15.0 - 150, and for y it uses 4100 - inArea.y() * 15.0. It divides the pixel's low and high edges by 400 to get the allowed range for the value in XI or YI. Those numbers are only the designed view. After a wheel zoom or pan, or a key typed in a read-out box, the window maps presses through a different origin and step. The monkey then compares against the wrong pixel.

I'll build the mapping from window_.state().view() with plot_mapping::mappingFor, the same route the window's own press handler and plotFault now use. The origin and step then come from that mapping and not from literals. I'll read the state at check time rather than caching it, because the view can change between the press and the check. Keeping it at 15 twips per pixel is unchanged; only the plane's placement moves.

The tolerance needs care. Before, it scaled only with the larger of the pixel edges' magnitudes over 400. The press handler subtracts the origin in single precision, so rounding grows with the origin's magnitude as well. When the origin is far from zero, the offset can carry error the old bound didn't allow for. I'll add the relevant axis's origin, phaseOriginX for XI and phaseOriginY for YI, to the magnitude before dividing by the step. The fault message should report the bounds divided by the same step. A test should press in a panned and a zoomed view and find no fault. It should also confirm that the snapping-to-zero cases with Shift still behave.